Every shell control that accepts drops (the path combo, the file list, the folder tree) repeats the same "no target means effect none, S_OK" handling before asking the drop site to probe or forward. Forward also takes the target twice, once as a reference and once as a shared pointer to hold. The drop site should own the missing-target case and take a single target argument, so the controls' drag-over and drop code stays short and consistent.

Today Probe and Forward on TShellDropSite take a ShellDropTarget reference. Every caller therefore checks for a null target first, sets effect to DROPEFFECT_NONE, and returns S_OK itself. Forward has an extra shared_ptr `hold` parameter that callers fill with the same target, only so it can be pushed onto held_. I want both methods to take a const shared_ptr to the target. Probe already returns effect 0 and S_OK when there is no current drag, so a null target can join that same early exit. Forward should treat a null target like a failed DragEnter or DragOver: effect 0 and S_OK. It must only call DragLeave when a target exists. On success it holds `t` directly, and the `hold` parameter goes away. I'm widening the input rather than adding a null-check helper in each control, because then the "no target" rule lives in one place.

The callers then collapse. The combo and the file list pass `defaultAction ? target : nullptr` or leave the target unset. They now fire OnShDragOver only when a target exists, which matches the old behaviour. In the file list, the drop highlight still falls back to -1 off a target item. The header comments need updating to describe the null case. Tests should pin three things. A failing DragOver gives enter, over, leave and holds nothing. A null target gives effect none and S_OK with nothing held. A successful forward holds the target.